The directory tree accepts only its own internal drags, which move a Directory. Dragging files or folders from the desktop onto it does nothing today. To import documents, users have to go through the file menu's batch import panel. They should be able to drop local files and folders straight onto the tree and have them imported at the spot under the cursor, as a child of, before, or after the Directory there. If the tree is empty, they should go in at the top level. The cursor should show a copy rather than a move, and dropping should be refused whenever importing isn't allowed.

Right now dragEnterEvent and dragMoveEvent accept a drag only when dragged_ is valid and the mime data carries kDirectoryMime. Everything else is ignored, so a desktop drag of URLs is rejected before any indicator is drawn. dropEvent assumes the drag is internal: it reads coreIndex(dragged_), sets MoveAction and asks for a move. The view never reaches the case of files coming from outside.

I'll put the accept decision in one place, acceptsDrag, so enter and move can't drift apart. An internal drag still needs kDirectoryMime. An external one needs three things: no dragged_, a mayDropFiles callback that returns true, and at least one local-file URL. Pulling those paths out goes in a small helper in an anonymous namespace, droppedPaths, which keeps only url.isLocalFile() entries, so remote URLs don't count.

The view shouldn't decide whether importing is allowed. It already asks mayDrag for internal moves, so a mayDropFiles std::function in the header fits that pattern, and the owner can tie it to the same condition that greys out the import menu entry, probably reading mode. The view itself imports nothing. It emits filesDropped with the paths, the target core index and the AttachMode that dropAt already works out, and a controller does the importing.

Edge cases:
- When dropAt finds no target, as in an empty tree, I emit target -1 with AttachMode::Add.
- dropEvent re-checks both the paths and mayDropFiles, because the permission could change between the last move event and the drop. It clears the indicator either way.
- The drop action is CopyAction for files so the source files aren't deleted, while internal moves keep MoveAction.
- dragMoveEvent still runs the base class auto-scroll and the indicator logic for both kinds of drag.

The header needs QMimeData for the new private method. The main-window owner has to set mayDropFiles and connect filesDropped to the import controller. afterEdit in TreeController probably needs to become public so the import can reselect the current Directory. A test should drop onto a label and check that the files become that Directory's children in order, and that the first imported Directory becomes current.